The main window class does too much. It runs the game's flow (the daily timer, answers to cases, page switching, the autosave location, the language) and also owns every widget. The tests have to reach into that one class for everything. The saved-games tests are coupled to it in particular: they call its timer and button-click slots directly and ask it for the autosave path.

The game flow should be separable from the form, and tests should drive the game through that flow instead of through widget slots. The widgets should still be reachable for clicking and checking text. Save, load, continue, new game, music and window-size behaviour must stay exactly as it is.

Today TfrmMain is both the form and the game's driver. The saved-games tests show this. Play() advances days by calling MainTimerTimer() and btnNoClick() on the window. The tests switch pages with SetActivePage() on the window and read the autosave location from a static TfrmMain::AutosavePath(). Every button and label, such as btnKontynuuj, btnZapisz, btnWczytaj, btnNowaGra, chkMuzyka, lblSpeed2 and PageControl, is a member reached with w->. A test that only wants "advance a day and say no" has to go through a slot named after a button. That ties the game rules to the widget layout.

I want the game flow to live in a controller object that the window owns and exposes through Controller(). The timer tick and the "no" answer become MainTimerTimer() and AnswerNo() on it, and page selection becomes its SetActivePage(). The autosave path is a property of the game flow, not of a widget, so its static moves to the controller as GameController::AutosavePath().

The widgets then no longer need to be public members of the window. The test harness WindowUnderTest can expose them itself, so tests write w.btnKontynuuj and w.lblSpeed2 while w-> keeps meaning the window for Game(), close(), resize() and show(). I considered keeping all the old forwarding slots on TfrmMain and only adding the controller. That would leave two ways to do everything, and the tests would keep depending on the window's internals, so I won't keep them.

The same split touches the other hooks and recorded calls. The dialog hooks askSavePath and askOpenPath will receive a QString besides the parent widget. That is probably a suggested path or name the controller passes along. DialogAnswers in this file has to match that signature even though it ignores the value. The fake sound records the music switch as "SetMusicOn(false)" instead of "chkMuzykaClick(false)", because the call now comes from the controller rather than a checkbox slot. Every count and ordering check against InitSound has to use the new name.

Other suites need the same treatment. The language test replaces showing btnKontynuuj and calling PlaceGameBox() with a call on the menu tab, and asks the controller for the current language. The keyboard test reads speed dragging from the lower panel, and the feedback test reads lblZmiany through the harness. I still need to check the remaining suites and the main program for other callers of the removed members.

The tests should keep pinning the unchanged behaviour. Closing keeps the game under XDG_DATA_HOME, and Continue restores the exact snapshot, the date label "Rok: 1  Miesiąc: 1  Dzień: 27" and the cases page, without a page sound. A fresh start stays fresh while the continue button is shown. The music switch is applied only after InitSound, and the window size and the maximised state come back on the next start. Cancelled dialogs change nothing and leave only "moja gra.dzwonex". Broken files and unwritable paths produce the same error texts and the game plays on. A failed autosave reports "File too large." and leaves the earlier "ostatnia-gra.dzwonex" as the only file. The long autosave error expectation just needs rewrapping once the path call is longer.